The test helper that drives the local web servers carries its own copies of generic plumbing. It has its own environment-variable fallback lookup, its own per-user /tmp lock file taken with flock so that test programs do not use the servers at the same time, its own scan for numbered request files, and its own loop that reads those files. Other server test helpers probably need the same things, and the copies will drift apart. I want this helper to use shared implementations of that plumbing. Observable behaviour must stay the same: the exclusive lock, the request ordering, and the returned contents.

Right now the WebServers constructor calls lockTheServers. That function opens /tmp/parvela-test-web-<uid>.lock with O_CREAT|O_RDWR|O_CLOEXEC and mode 0600, then blocks in flock with LOCK_EX. A function-local static makes this happen once per process, and the descriptor is deliberately leaked so the lock lasts for the life of the program. requestFiles lists request-*.txt in the request folder and parses the number with a fixed mid(8, size-12) slice. It keys a std::map on that number, so iteration goes numerically and not by name. requests() then reads each file in that order and silently skips any file that fails to open. fromEnvironment returns the fallback when the variable is empty or unset.

None of this is specific to web servers, so I am moving it into a shared header, SharedServerFiles.h. It will offer fromEnvironment, a lockForThisProgram taking a name prefix, numberedFiles taking a folder plus prefix and suffix, and contentsOf over the resulting map. I do not want each helper to get its own thin wrapper, so the once-per-process static moves into the constructor and the call passes "parvela-test-web". The shared lock function must keep the same path shape, uid suffix and ".lock" extension. Otherwise this helper and any other copy still taking the old lock would stop excluding each other. numberedFiles has to work out the slice lengths from the prefix and suffix, not hard-code 8 and 12. It must also keep ignoring names whose middle is not an integer. contentsOf has to preserve map order and the skip-on-open-failure behaviour.

The POSIX includes go away here and must move into the shared implementation. A test should check three things. Files named request-2 and request-10 come back in numeric order. A name like request-x.txt is ignored. The lock file name for the given prefix matches the old path.